Node operations given a real row that is currently hidden act on the wrong row: they land on the shown row behind it. The drag-and-drop source clearing and the grid's selection clearing also each carry their own copy of the hidden-column-aware clearing. Node calls on a hidden row should do nothing, and both clearing paths should behave the same way.

AddNode, AddSummary, RemoveNode, ExpandNode and ContractNode all map their real row with RemapRow. For a hidden real row, RemapRow names the shown row behind it, so these calls quietly act on an unrelated node. I want a header-level helper, ShownRow, that returns -1 for a hidden row and the display row otherwise. The callers already bail out on d < 0 or on a null NodeGraphic, so switching to ShownRow is enough there. ExpandNode also gets an early return for a hidden row. I'd rather add one helper than change RemapRow itself, because many other callers rely on its current mapping. A test should expand or contract a hidden row and check that no visible node changes.

Separately, ClearSelection and TGridDragDrop::ClearShownColumns both walk the shown columns in runs that are stored side by side. Each run is cleared with ClearRect, and a hidden column between runs is left untouched. I'll move this into the grid as ClearShownRect and drop the drag-drop copy. A test should clear across a hidden column and find its cells intact.